Every strip of the second zone (the disc, multimedia, broadcast and iPod panels) keeps its own small object for hearing the zone's hard keys while it shows. Several other screens do the same job in their own way, with their own fixed-size key tables and "listening" flags. Each copy repeats the same start and stop steps, and none checks how many keys fit in its table. We want one shared way for a view to hear a set of keys from when it is attached until it is detached. The zone strips should hear exactly the keys they hear today.

Today `CZoneKeyListener` builds a `DWORD m_filter[12]` in its constructor. It holds an action word for each key in `kZoneKeys` at kind 0, followed by any extra words the strip passes in, such as the DVD panel's `MVC_SEARCHBACKSTEP` and `MVC_SEARCHBACKRUN` at `AEV_PRESS`. The index is advanced with no bound, so nothing stops a longer key list or more extras from writing past the table. `Attach` calls `AddListener` only when not already listening, and `Detach` calls `RemoveListener` only when listening. Each panel's `OnEvent` repeats the same branch on `IXEV_ATTACHED` and `IXEV_DETACHED`. The OSD bars, the DVD panels and the movie, radio and media PIP pages each carry a near copy with a different array size.

I'd rather not grow this class or widen its array. I want the kernel library to own one listening scope that every screen uses. Here, `m_keys` becomes that scope, and a free function `HearZoneKeys` fills it with the zone keys and the strip's extra rows, given as code and kind pairs instead of pre-packed words. Each `OnEvent` then lets the scope follow the event code. The same swap goes into the OSD, DVD and PIP headers, which also lets their hand-written destructors go. That probably means the scope removes its listener on destruction, which is worth confirming, since `CZoneKeyListener` never did.

The constructors must still register the same rows: the DVD panel with its two press-kind extras, and the media, broadcast and iPod panels with the plain zone keys. Tests should check that an attach listens once even if repeated, that a detach stops listening, that a detach without an attach does nothing, that destroying a view while attached leaves no listener behind, and that the DVD panel hears its search keys only at the press kind.